Two things go wrong with what libmpv says reaching our log. First, an address with control characters in it, such as a line break or a terminal escape sequence, is written to the log raw. libmpv cuts its message at the break, so one error becomes several lines, and a later line can pass for one of ours (for example "qv.playback: forged"). Second, a playlist whose entries nothing answers writes a line for every entry it tries. Each libmpv message should become exactly one log line with its control characters escaped, and a playlist's failing entries should be logged at a bounded pace.

Today `libmpvLine` takes the raw `mpv_event_log_message`, trims the text and asks `ReasonLog::firstTime` about prefix plus text. It then spends the shared `MessageBudget` and writes level, prefix and text unchanged. `libraryLine` also writes its text unchanged. So a line break or escape sequence in an address goes straight into the service log. Because libmpv splits its output at such a break, the pieces arrive as separate events and are written as separate lines. Nothing here knows which playlist or entry a line belongs to, so a playlist cycling through dead entries is held back only by the per-minute budget, and it crowds out everything else.

Joining the pieces needs state that lasts across events and belongs to one player. I want that buffering in a per-player object (`PlayerLines`) that the session and the library anchor feed with `take` and close with `flush` at the end of each drain. It hands `libmpvLine` a finished `Line`, plus an `Origin` naming the playlist and entry and the current time. `MpvLog` stays the single writer with state shared by all players, which is fine because every drain runs on the GUI thread. It does the escaping with `escapedForLog` at the last moment, on level, prefix and text alike, and on library lines too, so no caller can forget it. Text that is empty after trimming is skipped.

The pacing of playlist lines goes in a static `PlaylistLines`. It is asked `mayWrite` before the reason check, and it is told `wrote` only after that check passes, so a repeated reason does not use up an entry's turn. `ReasonLog` probably needs to dedupe every topic, with numbers masked, so that lines differing only in a port or count collapse into one. The session has to say what it opened and which named entry is loading. Tests should pin down that an address carrying "\x1b[2J\n" yields one log line, escaped, with no line containing a control character. They should also check that several showings of an unanswered playlist do not flood the log.